The directory scan tests have grown long and repetitive. Each test checks a folder-table row one field at a time, and tests for closely related exclusion rules sit apart, each with its own card setup. The sort-key tests are split the same way. This makes the file slow to read, and it is hard to see at a glance which table a scan should produce. I want shorter tests where a scan's rows can be compared as a whole against the expected table, and where related cases are grouped. Coverage of the scan's rules should stay as it is.

Right now every directory scan test goes through ScanCardFolders, which returns a result/output pair. Each test then asserts on r.result and checks the rows one field at a time: shortName, firstChild, childCount, parent, grandparent and trackCount. BuildsRowsAndLinksInListingOrder alone spends about twenty assertions on five rows. A PathOf helper rebuilds backslash paths. SKIP_IF_CARD_TOO_DEEP is a braced if that callers use as a statement. Nearly all of the bulk comes from spelling out the table, not from the behaviour being tested.

My plan is to give the scan helper an expected result. ScanFolders checks ReadDirectoryStructure against that value (1 by default) and returns only the captured console text. A Rows helper renders each DirectoryEntry as "shortName firstChild childCount parent grandparent trackCount". A whole table then becomes one vector comparison, and a failure prints the complete table instead of one field. The root has an empty short name, so its row starts with a space, for example " 1 2 0 0 0". I considered leaving the per-field checks in place and only merging tests, but that would keep most of the noise. Fields that don't fit a compact row stay as separate checks: path, parentPath, listedPath, displayName, parentDisplayName and the random list. PathOf goes away, since PathPrefix plus a literal "\\A\\A1" reads just as clearly. The temp_card include is probably no longer needed once ScanCard provides the card, but I still need to confirm that.

Several tests leave folders out of a fresh card and then inspect what remains. These are the underscore folders, the system folders, the 47-byte path limit and the overlong listing line that must never yield "\FAKE". They fit into one scan. The rows I expect are the root with three children, the 47-byte F folder cut to "FFFFFFFFFFFF", SYS, and Y hung on the root because _X has no row. SUB under the F folder reaches 51 bytes, so it drops out, as does the 48-byte O folder. The skip threshold has to be the larger of the old ones, 30u. That means the overlong-line case, which had no skip before, now skips on hosts where the card sits deep. I accept that cost. The macro becomes a bare if ending in GTEST_SKIP() << ..., so the caller's semicolon completes it.

In the folder-limit test I switch the names from F%04d to the numbers 1000 to 2002. The listing order stays the same and the code needs no snprintf. The expected count is still 1000 with 999 root children and no random entries, and 2002 still gets no SNDLST04.DAT. I check the limit message for 1999, 2000 and 2002, which covers the first folder left out and the one holding a track. The old check that row 999 is F0998 goes, along with a few duplicate display-name and short-name asserts in the title test.

The empty-card test and the unreadable-listing test get combined. The empty card must give exactly the row " 1 0 0 0 0". An unread listing must return 0, print exactly "ReadDirectoryStructure\ncannot open input file\n" and leave directoryCount at 0. The two sort-key tests become one table of title and key pairs. For each pair, the key buffer is pre-filled with 'x', and the whole 33 bytes are compared, so NUL padding and the terminator are checked together.

In total the tests must pin down: row links in listing order, exclusion of underscore, system and overlong paths, orphans attached to the root, the 1000-row cap with its messages, the unread-listing message, and the sort-key rules. Those rules are ASCII-only upper-casing, trail bytes and half-width katakana left alone, and a lead byte kept alone at byte 31.